Every video frame sent to the browser viewer is first widened from RGB to RGBA on the native side, with a constant opaque alpha byte added to each pixel. This costs a full per-pixel copy and an extra persistent buffer on every frame. The frame should reach the page as plain RGB, with the same picture and the same timing and step metadata, and with less work per frame.

Right now WebFrontEnd::onFrame picks its source pixels: either the frame's own RGB data or, when the overlay is drawn, the copy held in rgb_. It then resizes rgba_ to four bytes per pixel, copies each triplet across, writes 255 into every fourth byte, and passes rgba_.data() to vm_frame. That alpha byte tells the page nothing, since it never varies. So the loop and the member buffer exist only to match what the page's frame handler expects. The cleaner fix is to pass the rgb pointer straight through and let the page fill alpha while it writes into its image data. The other option the code suggests is to keep RGBA and just cache the conversion, but that still copies a third more bytes across the bridge for no reason.

With the copy gone, rgba_ has no other use and comes out of the header. I am renaming the EM_JS parameter to rgb so the bridge matches the data. Module.vm.frame in the page script still assumes four bytes per pixel, so it has to change with this and read width*height*3 bytes from the heap. The metadata arguments stay the same. A test should check that a known RGB frame, both with and without the overlay, shows the same pixels as before and is fully opaque. It should also check that reads stop at exactly width*height*3 bytes.